Amounts the program displays grouped with blanks, such as "250 000" or the same with a no-break space, cannot be typed back that way in data-bound edits, grid cells, or number edits. People enter what they see, so grouped input should store the plain number. Genuinely malformed text must still be refused.

Today, text typed into a data-bound numeric field probably reaches the field's conversion unchanged. That means "250 000" or "1 234,5" is rejected, even though it is exactly how the program displays the amount, and in Hungarian the grouping separator is a no-break space. I want one helper next to FieldLink that every editing path can share. It takes a field and the typed text, and if the field is an integer, Float, Currency or BCD type, it strips digit groups using os::WithoutDigitGroups. Every other type is passed through untouched, so strings keep their spaces. TDBEdit, the grid model's setData and TCustomNumEdit each need checking to make sure they route through this helper or the same stripping.

Stripping must not become general tolerance. "25 0000" has a badly placed group, so it should still fail with "'25 0000' is not a valid floating point value", and "25o 000" should still throw NumberConversionError. The TDBEdit test checks that focus-out stores 250000 for both the plain space and the no-break space, and 1234.5 for "1 234,5" with its decimal comma.